The macro editor does not know which file the open list came from. The window title shows only the program name and copyright, so the player cannot tell which file is open or whether it has unsaved changes. Each save asks for a file name again, and it overwrites an existing file without asking. There are no keyboard shortcuts for new, open and save, and a .cfg file cannot be dragged onto the window to open it.

Wanted:
- The title shows the list's file name, or "New list", with a mark while there are unsaved changes.
- Ctrl+N starts a new list and Ctrl+O opens a file.
- Ctrl+S saves straight to the current file.
- Ctrl+Shift+S asks for a name, and asks before replacing a different existing file.
- Dropping a single .cfg file loads it, after the usual unsaved-changes question.

Today `SaveList` takes no arguments. It collects a kFileTooBig finding if there is one and calls `document_.Save` with the prompt from `AskWith(saveDialog_)`. The save button calls it, and `MayDropList` calls it for the "Save" answer. `LoadList` and `LoadFile` pass a path source to `document_.Load` inside `ReportingErrors`. `LoadStartingState` sets the title once, from `kApplicationTitle` and `kCopyrightNotice`. Nothing records which path succeeded, so the window cannot show a file name or save back to the same file.

I will add a `filePath_` member: the last file that was loaded or saved, empty for none. Each save and load path sets it only on success. For `Load` and `Save`, I wrap the path source in a lambda that records the chosen path, and assign it to `filePath_` only if the call returns true. `LoadFile` already knows its path, so it keys on `ReportingErrors`' result. `NewList` clears it. I also pass `chosen` to `ReportingErrors` so error messages can name the file. That is probably the same second argument `LoadFile` already passes.

`SaveList` gets a `toOwnFile` flag, with two thin wrappers, `SaveAs` and `SaveToOwnFile`, for the shortcut table and the button.
- With the flag set and a known path, it skips the dialog.
- Otherwise it asks for a name.
- If the path differs from `filePath_` and names an existing file, it asks "Ask.Replace" through `dialogs_.AskYes` and returns nullopt on refusal.

Overwriting the list's own file needs no question. That matters because the dialog can hand back the current file. The save button becomes Save As. `MayDropList` calls `SaveList(false)`, so the unsaved prompt keeps asking for a name as before.

A new `ShowTitle` builds the title: the file name (or the "Main.Untitled" caption), a "*" when `document_.Modified()`, then " - " and the program title. It must not run before `LoadStartingState` has set things up, so a `titled_` flag guards it. The document changes from many places: adding a line, deleting, editing. Rather than call `ShowTitle` at each one, I call it from `ShowStatus`, which those actions probably already go through. It is cheap. I still call it explicitly after save, load and new, since those may not reach `ShowStatus`.

For shortcuts I use `QShortcut` on the window rather than key handling in `eventFilter`, so they work whatever child has focus. A small table of key sequence and member pointer keeps this compact. The buttons' tool-tips should mention the shortcuts. That text probably lives in the translation files and still needs a look. The "Ask.Replace", "Ask.ReplaceYes" and "Main.Untitled" captions must exist there too.

For drops, `dragEnterEvent` accepts only a single local URL ending in ".cfg", case-insensitively. `dropEvent` then checks `MayDropList` and calls `LoadFile` with `PathToBytes`. Since enter filtered the URLs, `constFirst` is safe there.

A test should check:
- The title starts with "New list - Tavrilo" at first.
- After Ctrl+O the title shows the file name, gains "*" after an edit, and loses it after Ctrl+S.
- Ctrl+S writes to the same file with no dialog.
- Ctrl+Shift+S onto another existing file asks exactly once, and leaves the file intact on refusal.
- Accepting the replace overwrites that file and retitles the window.
- Ctrl+N empties the list.
- A drop loads the file after the unsaved question.